When rows are copied from a source into a database writer, every value is copied into a fresh string. A number the source already stored as a number is turned into text and then parsed back before it is bound. We want values passed without the extra copy, and we want a writer that binds numbers to be able to use the number the source stored, instead of reading its text again. This would speed up large transfers.

Today ConvertOneRecord copies FilteredValue into a std::string and moves it into SetValue. If SetValue throws, the error message reads FilteredValue from the reader again, because the local has been moved from. The reader already keeps its value valid until it moves on, so the copy is not needed. I will keep a string_view plus the stored number from FilteredNumber, and pass both to a new writer entry point, SetReadValue. The default TDataWriter::SetReadValue copies the text and calls SetValue, so existing writers behave as they do now. The batch executor assigns the text straight into its record buffer and passes the number on to BindColumnValue. Because the view stays valid, HandleSetValueError can take the local view directly.

For a NULL cell, value stays empty and number stays default, which matches the old std::string_view() argument. Readers that cannot tell the stored number return the empty default, so writers fall back to the text.

Tests should check these cases. A failing SetValue still reports the original text. NULL cells still reach SetNull. A writer that only overrides SetValue still receives an identical copy of the text.